Pictures stored in a container's file are dropped on every load and save, because the picture subsystem is not built yet. Resaving a workspace therefore loses each container's pictures. Until picture support exists, these records should be read and then written back unchanged, so users don't lose data.

Right now, when Containers::loadOne reads a container file, it leaves c.pictures unused. Only comments mark where picture creation will eventually go, before the shortcut links are loaded. When collectContainers builds a ContainerFileData for saving, it fills in the size, note and links but never sets c.pictures. Any pictures in the file are therefore gone after the next save. The workspace now has a keptPictures() store keyed by an index, and the desktop uses -1. So I record c.pictures under the container index n at load time, and at save time read them back for index i, taking them before the links, the same way the desktop does.

One thing I need to check is whether i in collectContainers and n in loadOne are the same numbering for a given container. Closed or renumbered containers could break that. I also need to confirm what at() returns for an index that was never stored; an empty list would be the right answer. A test should load a container file that has pictures, save it, and check that the picture records come back identical.